The helper that builds a LAN engine on a packet device and wires its sink back to the engine is private to the command source file. Other code that needs an engine relaying through the service's relay cannot reach it. It should be callable from elsewhere, so that setup is not copied.

Right now `make_engine` sits in the implementation file ahead of `block_on`. It is visible only there. It creates a `PacketSink`, hands it to the caller's `make_device`, builds a `LanEngine` with `run_relay` as its relay, then attaches the sink to the engine. The order matters: the device gets the sink before the engine exists, and packets only reach the engine after `attach`. Any other caller would have to repeat that order, so I'd rather expose the helper than copy it. I'm declaring it in the header next to `run_peer` and `exe_dir`, with a comment explaining the deferred sink. That means the header has to include `engine.hpp`, `<functional>` and `<memory>`.

In the source I'm moving the definition to the end of the namespace, after `exe_dir`. It doesn't change. While I'm in there, I'm replacing the rethrow-and-catch blocks in `block_on` and `run_serve_loop` with a shared `error_from` in the result header. It keeps the same behaviour: the exception text, or the fallback message when the exception isn't a `std::exception`. A test should check that a device built through the helper delivers packets to the engine. It should also check that `error_from` returns the fallback for a thrown non-exception value.